Right now the report and the per-record check text call a record read whole without saying when its program name or start address was read unsurely. Those two fields have no checksum, and the record text also says nothing about blocks that were only mended. The user can't tell that such a program needs a second look. Both views should say so, matching the wording the report already uses.

In recordLines, the record description lists only faulty blocks ("Block n von m: Prüfsummenfehler"). It is silent about blocks that were mended instead of read good, so I append repairedLines(record) from BlockRepair.h after the faulty-block lines. In checkLines, each record gets warning lines for its faulty blocks and then its findings. Now that readSide sets record.sure from readSure, a record can be whole and still not sure: a weak bit in the name or sa, or a mended block. For that case I add a Warning-kind ReadingMessage whose text is notSureReason(record.reading) with ", bitte prüfen" appended. It reuses the record's file and side.rate, and its position is reading.syncPosition, since no block span points at the name or sa.

The warning is guarded by whole && !sure. A record that isn't whole already shows its faulty-block lines, and notSureReason would only repeat "fehlerhafte Blöcke". Because the warning goes before the findings and adds a line, "keine Auffälligkeiten" no longer appears for such a record. A test should check three things: an unsure-name record that is whole shows the warning and not "keine Auffälligkeiten", a sure record shows nothing extra, and a repaired record lists its mended blocks.